The test StopWhileMakingAheadLeavesNoThread fails when run by itself. The row workers are created once and kept for later runs, so the first stopped run legitimately adds threads to the process, and the test counts them as leaked. The test should still check that a run stopped mid-way leaves no stray threads, without mistaking the kept workers for a leak, whether it runs alone or with the rest of the suite.

Right now the test takes ThreadCount() before a single stopped run, then expects the same count afterwards. The row workers are made on first use and kept for later runs, so when this test runs alone the count beforehand has no workers and the count afterwards does. The run itself is fine; the baseline is just taken too early. Run after other tests, the workers already exist, which is why it only fails alone. I prefer to keep the workers persistent and fix the measurement rather than tear them down after each run, which would throw away the reason they are kept.

I'll pull the stopped run into a lambda, call it once to warm the workers up, take the thread count, then call it again and compare. The second stopped run must leave exactly the threads it found. The message check also needs care: Messages() accumulates across both runs, so each call records how many messages exist first and compares only the new tail against {"処理を中断しますか？"}. CancelAfterPolls(4) and the Yes answer are set inside the lambda so each run is cancelled at the same point and returns 1.